The test fixture's event listing should leave out match events imported from an outside provider. A possession run over imported events is being added, and its tests compare the listed events with what the run writes. The imported input events would clutter that comparison and hide what the run actually produced.

Today the fixture's Events helper walks every event of the dataset in list order. It skips near-ball events unless aNearBall is set, and it formats everything else. Events from the imported provider are stored with source 10, the same value the new benchmark passes to AddEvent. Once the dataset holds such events, every expectation built from Events would have to repeat the whole imported input, even though the tests only care about the events the run produces. Per its declaration comment, the run replaces every event of source 1.

So I add one more skip in the same condition: any event whose Source() is 10 is left out, whatever aNearBall says. Filtering only on the way out keeps the dataset untouched. The alternative, having each test strip imported events itself, would repeat that work in every test. I update the helper's comment to say imported events are left out, and I add a short note on why.

Tests that add no imported events should see the same output as before. I still need to check that no existing test expects source-10 events in this listing. A test of AnalyseOptaEvents should confirm that the listing shows only the events the run wrote.